After POV-Ray finishes a render, Stonemill asks whether to open the picture, then passes it to the desktop's viewer. If the desktop has no program that shows pictures, nothing happens: the user answered "Yes" and gets no picture and no word about where the file is. This happens on bare or headless setups. The wanted behaviour is this: when the desktop cannot open the picture, Stonemill says where the picture was saved and offers to show it in a window of its own. That window shows the rendered image at full size and goes away when closed.

In PovRayProgress, once the POV-Ray run ends, the form stops the watch timer and drops the process. It then asks "POV-Ray has drawn the picture … Open it?". On Yes it calls QDesktopServices::openUrl on the file and throws the result away. openUrl returns false when no handler exists, so the code already knows about the failure and says nothing to the user. The test for this flow only answers No and checks that the file exists at 320 by 240. It never covers opening the picture.

I want the fallback to be testable, so the desktop call has to go behind a seam. A test cannot remove the desktop's image handler, and really opening a viewer during a test run is also bad. I'll add a public std::function member, OpenWithDesktop, on TMainForm. The constructor sets it to the openUrl call, and a test can swap in its own that records the path and returns false. I could have added a virtual method or made the form take a service object, but a function member is the smallest change and matches how the test drives the form. I'll also turn the first question around so that No returns early, which keeps the new steps flat. If OpenWithDesktop returns true we are done. If not, a second question built by NoViewerMessage names the path and asks "Show it in a window of Stonemill?", and Yes calls ShowPictureWindow.

The picture window goes in a new ui/picture_window unit. It should be a child of the form with object name "PictureWindow", its title set to the file name, and a QLabel named "Picture" holding the pixmap. It should delete itself on close so it doesn't pile up. Edge cases: the user says No to the second question, in which case nothing opens. The file may also fail to load, and the window still needs to behave sensibly when that happens. The QDesktopServices and QUrl includes move from the POV-Ray source into the form's constructor file.

The test swaps OpenWithDesktop for a recorder that returns false and answers Yes to every question. It then checks three things. The first question's text is exactly the existing string with the full path. The recorder got exactly the drawn path. The second text contains the path and the offer wording. After that it finds PictureWindow, checks that it is visible and titled "test.png", checks that the label's pixmap is 320 by 240 and matches the file pixel for pixel in RGB32, and checks that closing the window removes it from the form's children.